Every walk through a folder has to learn its full UID list from the server again, even when nothing in that folder has changed since the last complete walk. The copy should remember what the folder held so that an unchanged folder can be recognised and its UIDs served from it. This saves the server round trip on large, quiet folders.

Today the header of the mail copy offers per-message records plus dropMissing and forgetAccount, and nothing about a folder as a whole. I want to keep, per folder, what the select showed when the last complete walk began: EXISTS and UIDNEXT, under the key's UIDVALIDITY. I also want the UIDs that walk found. If a later select shows the same three values, nothing was appended, because UIDNEXT would have grown. Nothing was expunged either, because EXISTS would then have shrunk. So the remembered UIDs are still right. Storing each folder's UID list in a separate table, one row per folder, is simpler than deriving it from the message rows, which the size cap and damage can thin out. I declare a FolderState struct and a getter and setter next to dropMissing. The getter returns optional and gives back only the row for the key's UIDVALIDITY.

Edge cases: a newer UIDVALIDITY replaces the folder's row. A row whose UID count differs from exists, or whose last UID is not below uidNext, is not served. A server without UIDNEXT gets no shortcut. forgetAccount must drop these rows too. The schema version has to be raised, so that a file from the previous version is set aside. Tests should pin down each of these cases.